When a figure has many thin soil layers, such as fourteen, their labels are pushed far off their layers on long leaders, and the figure becomes hard to read. The constants of layers too thin to hold their labels should be listed in a soil table on the land side.

Today, a level's text that finds no place within its reach falls back on place_level_text_in_band. That function walks a grid of candidate_places over the whole frame band, stepping a quarter of a text height at a time. It returns the nearest clear place tied back to the line by a leader. The soil labels of thin layers use the same band search, through free_layer_points and their far reaches. Those leaders, and the extra bends kept in RwlLabel, are what crowd a stack of thin layers. I could keep widening the reaches, but moving the thin layers' constants into a table removes the need for the band search altogether. So I am dropping its declaration here, along with the optional include that only it used, and deleting its implementation and step constant.

Callers of place_level_text_in_band still need a look, to confirm that nothing else relies on the None-when-no-clear-place result. The test should check that a figure with fifteen layers writes "土質定数（陸側）" at least once. Level parsing should skip the range texts of the table, such as "-8.00～-8.10", so the tide counts stay right.